When I move to the next or previous day, create a day, or delete one, the screen reader says nothing about the newly shown day, because focus usually stays in the date field. Blind users need to hear the new day's date and number right away.

Right now showNextDay, showPreviousDay, createDay and deleteDay each end by calling m_ui.dateEdit->setFocus(). When the focus is already in the date field, there is no focus change, so the screen reader stays silent even though the shown day has changed. I'll replace those four calls with one private helper, focusAndAnnounceShownDay(). It sets the focus and then passes date() and the day-number panel text to m_screenReader->output, joined by a comma, with empty parts dropped. It uses interrupt set to true, because the new day answers the key that was just pressed. I prefer this to relying on focus events, since those fire only when the focus actually moves.

To test the announcements, the window has to accept a screen-reader front from outside. The constructor therefore takes an optional std::unique_ptr<ScreenReaderFront> and builds the platform's own front only when none is given. In the test support, the recording front becomes a factory, and the window fixture records into m_announced. The tests should check that navigating, creating and deleting each produce exactly "date, number".